Search's directory listing of the data pages folder currently includes the page cache's own files (its index and the cached page entries) and half-written ".tmp" files. These are not user pages, so search results should skip them and list only real page files.

Right now `for_each_regular_file` skips only "." and "..", plus anything that is not a regular file when checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The page cache keeps its files in the same pages directory: a "cache.index" file and entries whose names come from `page_cache_safe_name`. Writers also leave files ending in ".tmp" while they work. All of these are regular files, so they end up in the listing. I'll add a small `working_file` predicate that matches "cache.index", any name that `page_cache_name_valid` accepts, and any name ending in ".tmp". The loop skips these the same way it skips the dot entries, before the stat call. I use the cache's own validity check rather than copying its naming rule here, so the two cannot drift apart.

The directory test should create all three kinds of file next to the existing same.mu setup. For the cache entry, it should build the name with `page_cache_safe_name(Hash{}, "/page/same.mu")`, so the test keeps up if the name format changes. The existing expectations then confirm that none of these files is listed. I still need to check whether any legitimate page name could also pass `page_cache_name_valid`.